Text conversion is tied to one global GBK code page, even though a project can pick a target language with its own code page. An export's "original" file name and the memory-fill summary therefore assume GBK. Both should follow the project's code page, and the summary should name that code page.

Today `exchangeOriginalName` takes only the target path. Its comment says it falls back to "the project's code page" when the name's bytes are not UTF-8, but the function has no way to learn which code page that is. So it can only use a fixed or global one. `MemoryFillReport::summaryText` has the same gap: the `unusable` counter is documented as "units whose target GBK cannot hold", and the summary has no way to say which code page actually refused them.

Elsewhere the interchange code, the font-style helpers and the translation checks are already being changed to take a `const CodePage&`. I follow that pattern rather than keep a process-wide selection. I pass the code page into `exchangeOriginalName` and add a `codePage` name string to `MemoryFillReport` for the summary to print ("GBK" for Chinese). Every caller of both needs to supply these. The `summaryText` implementation probably still hard-codes "GBK" and should use the new field. Tests should check that a name in a non-936 code page decodes correctly, that bytes that are neither UTF-8 nor valid in the code page still come out as "%XX", and that the summary shows the given code-page name.